Composed MIDI tracks can contain malformed note streams on melodic channels. A key may get a second note-on while it is still sounding, a note-off may have nothing to end, or a note may start and stop on the same tick. Players treat these cases differently, so songs sound inconsistent from one player to another. Every melodic channel should come out well formed, and drum hits should stay exactly as they are.

Today Composer::TrackPass writes each event straight through the TrackWriter as it goes. It clamps a negative delta to zero, so an event placed earlier than the last one is written at the same time. Nothing checks how note-ons and note-offs pair up, so whatever overlaps the parts generate goes into the file unchanged. Patching this inside the write loop is awkward, because a same-tick note may have to be taken back after its note-on has already been emitted. So I'll collect timed events with absolute ticks first, keeping the same clamp via std::max, clean them, and then write the deltas.

The cleaner is a pass over the stream with a stack of started notes per channel and key. A note-on for a key that is still sounding first ends the earlier note at this tick, and the earlier note's later note-off is dropped. A note-off closes the latest note of its key. Notes that end on their start tick are removed, and so are orphan note-offs. Channel 9 is left alone, and so are non-note events. Tests should cover each of these cases.